The way the aquarium frame draws its background picture lives only inside the scene's DrawBackground: edge clamping, drawing with depth testing off, and the full-light shortcut. That behaviour can't be reused or tested on its own, apart from the scene. It should become a standalone background drawing step with the same output, taking the water, texture, horizontal scale and light level.

Today CAquariumScene::DrawBackground binds m_nBackgroundTex and sets both wrap modes to GL_CLAMP_TO_EDGE, so rippled coordinates past the edge stay on the edge. It turns off GL_DEPTH_TEST. When light is at least 1.0 it switches the texture environment to GL_REPLACE, because the lit colour saturates to white anyway. Then it calls DrawBackgroundGrid, restores GL_MODULATE, and turns depth testing back on. Only the grid drawing is a free function. The state handling around it, which is what makes the picture sit behind everything, is tied to the scene class. A test would have to build a whole scene to check it.

I'll move that whole block, unchanged, into a free function next to DrawBackgroundGrid that takes the water surface, texture, scaleX and light. DrawBackground keeps computing scaleX from the screen mode and hands everything over. I'm not folding this into DrawBackgroundGrid, because that function is meant to be drawing alone. The light >= 1.0f boundary must stay inclusive. The header comment should state the claim that matters: drawing first without depth gives the same pixels as a depth-tested picture drawn after the tank's contents. A test should pin that equivalence, and that the GL_MODULATE environment and depth testing are restored afterwards.